The start-up code that every program runs (GlobalInitialisation, which prepares the platform and the application folders) also loads the cipher key setting, so this general-purpose code depends on the cipher key code. I want start-up to stay foundational and free of that dependency. Both the GUI and the command-line program must still read the cipher key file after start-up and fail with a clear error when it is bad. The cipher key tests must keep covering that behaviour.

Today GlobalInitialisation touches the platform, works out and creates the folders, and then ends by calling LoadCipherKeySetting with the whole folders struct. That function checks VORNIX_CIPHER_KEYS first and otherwise uses CipherKeys.ini in the settings folder. A missing default file is fine, but a named or malformed file fails with the reason. So start-up has to include cipher_keys, which blocks moving it, app_folders, main_ini_file, platform and the rest into a lower base layer. I am moving loading into the cipher key module with the same behaviour. It will take only the settings folder string, so it does not need the folder type, and kCipherKeysFileName goes next to it. GlobalInitialisation then just returns true after the folders exist. I could instead give start-up a hook to call after init, but an explicit call at each entry point is simpler and easy to see. The GUI's RunProgram chains the call after GlobalInitialisation, using AppFolders().SettingsFolder and the same error string. The CLI needs the same treatment, and its main path still needs a look.

Because this test relied on GlobalInitialisation loading the keys, I am giving it a local StartUp helper that runs both steps, as the programs do. The test should still show three things: with no file the built-in key stays, a valid file sets the key, and a malformed file fails with an error that names CipherKeys.ini.